The layout command's JSON gives a partition's type as a bare decimal number, unlike the lowercase hex string sfdisk --json uses. That makes it awkward to compare or feed to tools. Type should match sfdisk, with the raw byte still available. A disk image that does not exist should fail with the system's reason, not a generic "cannot be opened".

Today record_json puts the raw type byte into "type", so the logical entry with type byte 7 comes out as the number 7. Scripts written against sfdisk --json expect "type" to be a lowercase hex string with no prefix, such as "7" or "83". I'll make "type" that hex string and add "type_byte" so callers who want the number still have it. In the layout test I'll check both: "type" equals the string "7" and "type_byte" equals 7. The 7 is the same in decimal and hex, so it doesn't show the encoding well, but it is the record the test already uses. The same pass also nulls out fields that are not meaningful, like an unexamined file system or a missing logical number.

For a missing image, the test currently only checks that the output contains "Disk 0 cannot be opened". Other tests now expect the exact line "halvora: <path>: No such file or directory" with status 8. That is probably printed when the disk is first opened, before layout_build runs. I'll pin the whole output so no layout text follows it.